The terminal view tests keep their own small model of a sheet of paper: how CR, LF, BS and spaces move the print head and which characters end up struck on each spot. That copies the overstrike rules the screen buffer already owns and is tested for elsewhere. It can drift from them, and the scrolled cases need awkward row offsets. The view tests should check only that every paint draws whatever strikes the buffer keeps for each cell, with the caret cell inverted. The suite should also get shorter and easier to read.

Right now `Differences` takes a `Paper` and, for screen rows after a shift, a `rowShift`. Each test feeds the same bytes to the terminal and to `Paper::Print`, which keeps a set of struck characters per (row, column). The expected cell image comes from that set. So the view tests restate CR, LF, BS and "space strikes nothing", and the shifted and flood cases must work out how far the paper has moved (`s.state.row - paper.row`) before they can compare anything. This is a second, informal spec of the buffer. If the buffer's overstrike rules change, these tests fail for reasons that have nothing to do with painting.

Instead, I'll ask the buffer what it holds. For each visible cell I gather the cell's strikes with `ForEachStrike(st, row, column, …)` into a string and pass that to `Glyphs::Expected`. `Differences` then needs no paper and no row shift, only the glyph table and the existing `paintNow` flag. The buffer's own tests already say which strikes land where. What the view must guarantee is that scrolling, resizing, a font change and the bottom shift redraw all of them. With this, the "shifted" and "new font" cases no longer need a second paper, so the newlines and the second copy of the fish can go out in one write.

There is one risk. If the expected images come from the buffer, a buffer that drops every overstrike would still pass. To guard against that, right after writing the fish I count cells whose `strikes.At(row, column).count` is positive above the cursor row and expect more than 100. I also assert that the test file is not empty. I read it with `std::ifstream` and an `istreambuf_iterator`, which lets `QFile` and the `ReadTestFile` helper go.

`Expected` and `Near` both spell out red, green and blue by hand. A small table of `qRed`, `qGreen` and `qBlue` lets each loop over channels instead. `Expected` then multiplies coverage per channel and inverts the caret as 255 minus the ink before rounding. The old code inverted the packed, already-rounded pixel. The two should differ by at most rounding, well inside `Near`'s tolerance of 3. The byte filter for BEL, BS, LF and CR appears twice, so it becomes one `Prints` predicate.

In the glyph test, `inked` will take the byte and count pure black pixels inside a rectangle. Before, it counted pixels matching whatever colour the full block showed at (0,0). That makes it explicit that a block's ink is black. Each block is checked for filling its own part and nothing beyond it. The shades still come in quarter steps, which I can derive from `b - 0xAF` instead of listing pairs. I'll drop the blank-border loop in the `Glyphs` constructor. Ink leaking into a neighbour already shows up in `Differences`, because every cell, struck or empty, is compared against its expected image. The `CaretRect` position check in the ghost test is probably also covered, since `Differences` already requires exactly the cursor cell to be inverted. `<map>`, `<set>` and `<utility>` go with `Paper`.

The tests should then pin down four things. Every visible cell matches its kept strikes after one write, after scrolling away and back, after a resize, after the 320-line shift and with a larger font. Only the caret cell is inverted while the caret shows, and no cell is inverted once it is hidden. The flood case eventually settles to the same picture. The fish really produces many overstruck cells.